Under heavy machine load, Kelvane started by the test harness sometimes has its orderly shut-down cut off by the watchdog, because that machine gets the operator's 5.9 s budget. Test runs should give the shut-down far more time, so that slow machines do not produce spurious failures.

Today KelvaneHome::KelvaneEnv builds Kelvane's environment with the program folder, the runtime and config directories, the control socket on, message boxes answered automatically, KELVANE_TIME_SCALE at 0.1 and KV_SIM_TIMEOUT_SCALE at 0.2. Nothing in it touches the shut-down watchdog, so a test instance gets the same 5.9 s an operator's machine gets. On a machine loaded about four times over, an orderly end can take longer than that, and the watchdog steps in while the program is still shutting down correctly. I plan to add KELVANE_WATCHDOG_MS at 30000 to the defaults. I am choosing that over a scale factor because a fixed ceiling is easier to reason about, and because the watchdog probably already reads that variable; I still need to check that.

Tests that exercise the watchdog itself need a short limit. Since `extra` is applied last and replaces default entries, they can pass their own value, so they will need to do that. I also need to update the header comment to mention the 30 s watchdog. A test should check that KelvaneEnv returns 30000 by default and that an `extra` entry replaces it.